The header of the pairing service, along with its neighbours in the server and tests, does not match what the project's formatter produces. Declarations are wrapped at a narrower width than the formatter allows, trailing comments on adjacent lines sit at ragged columns, and one test lists includes out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to be exactly what the formatter emits, with no change in behaviour, so later changes show only their real edits.

In this header, several declarations are wrapped earlier than needed. These are the `PairingService` constructor taking `macName`, `writeToken`, the optional persistence directory and the `Clock`, and also `verifyControlResponse`. The trailing comments on the constants and on the private helpers are spaced unevenly. `sessionTTL` and `pairingTokenLifetime` have their comments pushed further right than their neighbours. The `// requires mutex_` notes on `loadLocked`, `saveLocked`, `storeRecordLocked`, `touchLastSeenLocked`, `pruneExpiredLocked`, `revokeLocked` and `sortedRecordsLocked` each sit two spaces after their own declaration. The formatter wants them aligned in one column. None of this changes meaning, and no names, signatures, default arguments or constant values move.

The cause is simply that these files were last written by hand, or under narrower settings, rather than run through the current formatter. Fixing only the lines I happen to touch later would keep the churn going. Hand-aligning them my own way would drift again at the next format run. So I run the formatter over the pairing header and its companions and accept its output as-is. That includes joining short one-statement bodies like `isExpired` and `sessionKey` onto one line, packing the `PairingRecord::fields` tuple two per row, and re-sorting the test's includes. In that test file, the `HubStore` and `PairingService` headers move ahead of the `support/Dovel` ones. In the same test, a long `pair(...)->sessionToken` expression that now exceeds the limit gets split. That is the formatter's call, not a logic change.

Things to watch: comment alignment must not swallow anything. `pairingTokenLifetime` keeps its note naming `pairingTokenTTLSeconds`, and `newDeviceBirdIndex` keeps `defaultBirdIndex`. Reordering includes is only fine if no header depends on being pulled in after another. The test includes look self-contained, but I should build to be sure. The same goes for `HubStore`'s header, where the long `// requires mutex_` block gets aligned to the widest declaration.

For checking, no new test is needed because behaviour is identical. The existing suite should build and pass unchanged. Running the formatter a second time over these files should produce no further edits, which is the real property I want to hold.